The crash-and-restore simulation checks only opens of the folder by the engine itself. Before any table is opened, the server runs a start-up check of the folder. Its dialog tells the administrator how many commits were lost, and it can refuse to touch the folder. That path is never exercised under kills and power cuts. The simulation should be able to run this check first in some sessions, including killing it at any point. The loss it reports plus what the next open reports must match the model, and a refused check must leave the folder byte-for-byte unchanged.

Today every session in the simulation begins with an optional killed open, followed by the judged open. In `Step` the only knob before the judged open is `openDeath`, and `Describe` and `Parse` write and read it as "open <death>, then". `Generate` sets `openDeath` with a 20 percent chance and draws it from `rng`. The kinds added later, from PutBackOpenKills on, draw from `later`, so that a given seed replays the same history of the earlier kinds. Nothing in the model represents the server's start-up check, so its replay, its set-aside moves, its dialog and the clearing of its decision are never killed or judged.

I want a new kind, `ServerChecks`, placed before `Count` with a name in `KindName`. I also want a `serverCheck` flag on the session step. I'll reuse `openDeath` as the place where the check dies rather than add a second death field. A session either runs a killed plain open or runs the check first, never both. One field keeps the step description small, and the runner can branch on the flag. The runner then treats a check death like an open death: it dies, the server stops, and the judged open follows with a different context string.

For generation I'll add a third generator, `checks`, seeded from the seed XORed with its own constant. `later` alone won't do, because drawing from it would shift the history of the put-back-open kills and links whenever this kind is enabled. So the check is decided with `checks() % 4 == 0` and only consumes `checks`. The 20 percent death draw from `rng` still happens as before. When the session has a death and becomes a check, I replace `at` with `checks() % 400`. The check does more work than an open, so the kill point has to be able to land in the replay, the moves, the dialog or the decision clearing. The way of death stays whatever `rng` drew, so the other kinds' draws are untouched.

The text form has to round-trip. `Describe` writes "server check", optionally followed by the death words, then ", then". `Parse` detects the "server check" prefix with `rfind(..., 0) == 0`. For that form the death text starts at offset 13 instead of 5. A bare "server check, then" has ", then" at position 12, so I parse a death only when `then > 12`. Otherwise `openDeath` stays None. Old saved histories without the prefix parse exactly as before.

In the runner, a surviving death whose `at` is odd means the dialog went unanswered. The next open must then tell the loss, and the check's told count and the open's report must add up to the model's loss. That summing happens in the judge and is the part to read carefully. I also have to look at the report-fitting code, where `got` is computed, so it includes `toldByCheck_`. A refused check, with the journals kept, must change no file in the folder. That comparison is done against a snapshot taken before the check.

Tests should cover a few things. A seed without `ServerChecks` must generate the same history as before. A parse of the output of `Describe` must give back the same steps, both with and without a check death. Runs with the kind enabled should count "told at the start" and "refused at the start" occurrences. Any refused check that touched the folder has to fail loudly.